TextWriter carries its own version switch: the private _PyUnicodeWriter held inline up to 3.13, the public PyUnicodeWriter from 3.14 on. That keeps two writer paths to maintain and test. The compatibility layer should own this, so that TextWriter is written once against the public API.

Today TextWriter's member depends on PY_VERSION_HEX. From 3.14 it holds a PyUnicodeWriter pointer. Before that it embeds a _PyUnicodeWriter by value, so the method bodies probably branch the same way. The compat header even lists this as one of two shims that test the version, because it says "no back-port can give" the public writer. That is not really true. The public calls can be built on the private ones if the writer lives on the heap, as 3.14 keeps it. So I am adding a "before 3.14" block to compat.h. It typedefs _PyUnicodeWriter as PyUnicodeWriter and provides Create, Discard, Finish, WriteChar, WriteUTF8 and WriteSubstring. After that, TextWriter keeps only the pointer, initialised to nullptr, and the comment in compat.h names the class guard as the only remaining version test.

The back-port has edge cases to match. Create must free its heap block if Prepare fails. Finish frees the block even when it returns null. Discard accepts null. WriteChar rejects values above 0x10FFFF. WriteUTF8 takes a negative size to mean strlen, uses the ASCII path only when no byte is 0x80 or higher, and otherwise decodes first. The TextWriter method bodies still need a look so every path goes through these calls. Tests on a pre-3.14 build should pin down non-ASCII UTF-8, an out-of-range character, and discarding a writer without finishing it.